Each file that splits strings with DevideStringByCharList or reads whole files with ReadFileData writes its own small deleter struct, or frees the memory by hand at the end. Some callers own these buffers through a scoped owner and others do not. We want a single shared way to own them, so that every caller frees them the same way and no exit path leaks.

In this settings file, XMLNode::GetAttributeArray splits the attribute text on ";" into rawPieces. It wraps the pieces in a std::unique_ptr with a local PieceArrayDeleter, which calls Internal_DelArrayA. That is correct, but the deleter is private to this anonymous namespace. Another settings file has the same kind of private deleter, FileDataDeleter. The label-text splitter and the write-budget reader call Internal_DelArrayW and ReleaseFileData by hand. I want one header, framework/FamilyOwners.h, with UniquePiecesA, UniquePiecesW and UniqueFileData. Each caller then drops its own copy. Handles.h already collects the handle owners this way, and it now gains UniqueModule and UniqueCom as well.

Here the fix is small. I include the header, delete PieceArrayDeleter and build the owner as UniquePiecesA. The check of pieceCount <= 0 || !pieces stays as it is, so a null or empty result still returns 0. The owner also frees pieces when the count is zero. A test should check that an empty attribute and a multi-piece attribute both parse as before.